The capture admission code and the capture pipeline each carry their own identical private helper that turns a note id into its parsed frontmatter. The helper resolves the note path, returns nothing when the id has no path, and otherwise reads the frontmatter and drops any read error. Two copies can drift apart, and any other caller would need a third. The inbox writer should answer "what is the frontmatter of this note, if any" itself, so every caller shares one definition.

Today this file defines a free function readFrontmatter(const InboxWriter&, const QString&). It calls inbox.notePath(id), returns nullopt when that is empty, and otherwise calls the static InboxWriter::readFrontmatter(path), collapsing the expected-style result into an optional. CaptureAdmission::admit uses it inside its offThread lambda to check whether the note is already marked done. CaptureAdmission::lookAt uses it to decide whether the occupant is a recording origin. The pipeline file has a byte-for-byte copy of the same helper for its note-writing path and for readNote.

The logic only touches the writer's own notePath and readFrontmatter, so it belongs on InboxWriter as a const member. I'll add frontmatterOf(id) there with the same behaviour: nothing when the id yields no path, nothing when the read fails, and the frontmatter otherwise. I'll then delete both local copies and switch every call site over. A shared free function in a utility header would also remove the duplication. But it would still reach into the writer from outside, and a member reads more naturally at call sites that already hold a writer. The lambdas capture the writer by value, so calling a const member on the copy is fine off-thread.

Behaviour should not change. The done-status skip in admit and the recording check in lookAt depend on missing and unreadable notes both giving an empty result. A test should pin three cases: a path-less id gives nothing, an existing note gives its parsed frontmatter, and a missing or malformed file gives nothing rather than an error.